The traffic feed's header publishes engine-side state: the mutex guarding waiting batches, the live batch waiting for the worker, and the flag that says whether live batches are accepted. The feed sits below the engine and should not own these. The batch sink also takes only a delay, so the engine's intake quietly reads the reader's global buffer. And "buffered" means both the service's start-up answers and the engine's waiting live batch. I want the feed to own only its own state, hand each batch over explicitly, and call the start-up batches history batches, with the loader and delay table renamed to match.

Today the Traffic Reader fills g_trafficRecords and lf_handOverBatch calls the registered sink with just the delay. gf_intakeTrafficBatch then works on g_trafficRecords directly, and on an empty batch it is the intake that sets g_trafficCount to 0. Next to that, the feed header declares g_batchMutex, g_bufferedTraffic and g_acceptBatches, and the feed's globals file defines them. Yet these guard the engine's waiting history batches and the live batch the worker takes. So the feed carries engine state it has no reason to know about, and the intake is tied to a feed global through a sink signature that hides it.

I'll give TrafficBatchSink the batch as a reference argument alongside the delay. That way the intake works on what it is handed, and the contract can say the sink leaves it empty. Passing by value would copy or allocate for every answer. Keeping the globals and having the feed include engine code would break the layering the sink exists to keep. The three engine globals move out of the feed header and into the engine's intake file, next to g_historyBatches. That file also gets small entry points for accepting live batches, dropping waiting ones, and taking live records. The test reset goes through those.

Edge cases live in lf_handOverBatch. On an empty g_trafficRecords it now sets g_trafficCount to 0 itself and does not call the sink, so the intake no longer writes the count. Whether or not a sink is registered, it clears g_trafficCount's source buffer, g_trafficRecords, afterwards. Then a batch dropped for lack of a sink cannot leak into the next answer. The rename from buffered to history covers kBufferedDelays, which becomes kHistoryDelays with the same 0, 6, 12, 18, 24, and gf_loadBufferedTraffic, which becomes gf_loadHistoryTraffic. The reader thread and tests call the loader, so every caller has to follow. The tests still lock g_batchMutex and read g_historyBatches, so those declarations probably need an engine-side header the tests can include. I still need to check that.

Tests should pin several things. History batches at start play before the first live one with their delays, and a failed answer is skipped while the rest still arrive. An empty answer reaches no sink and leaves g_trafficCount at 0. After any hand-over, including with no sink registered, g_trafficRecords is empty. And the intake receives the batch it is given rather than whatever sits in the feed global.